The command-line "list" command prints each file's ID3v1 fields, its path and its tag state, but it never says whether the file also carries an ID3v2 tag, or which version that tag is. The GUI can now show this, so scripts and users working from the command line want it too. The csv and json output should report the ID3v2 version ("2.2", "2.3" or "2.4", empty when there is none). The tsv output should stay exactly as it is, both its fields and what it reads, so existing consumers and fast listings of large trees are unaffected.

Today the list command builds its record schema from a fixed table. That is the nine table columns Directory through Year, followed by "Path" and "Tag". WriteRecords fills a vector of kTableColumns.size() + 2 values for each entry. Loading goes through ambrel::LoadPaths with the options the command parses. Each TTagFile loads only the 128-byte tail, so nothing about the file's head is known when the records go out.

The tag file now stores an Id3v2Head and offers Id3v2Version(), which returns an empty string when the header was not read. TTagList::Add and AddList take a read_head flag, and AddRead takes a head. So the information is available, but only if the load is asked to read the header. I expect the options struct passed to LoadPaths to carry a read_head field that reaches those calls, though I still need to confirm that in its definition. Reading the header means looking at the file's first 10 bytes as well as its end. That costs extra I/O per file, which matters on large trees, and that cost is the reason to keep tsv untouched.

I tie the new column to the format rather than adding a flag. tsv is the default and the format most likely to be piped into tools that count fields, so its shape must not change, and it must not read anything extra. csv and json are keyed or headered, so a trailing field is less disruptive there. I set options.read_head to format != RecordFormat::kTsv and use that one boolean everywhere else. Fields(id3v2) adds {"ID3v2", "id3v2"} after "Tag". WriteRecords sizes its buffer at +3 instead of +2 and fills the last slot from entry->Id3v2Version(). Driving both the schema and the loading from the same boolean means the header and each record cannot disagree.

Edge cases. A file with no ID3v2 header gives an empty string. In csv that is an empty field, and in json it is presumably an empty string rather than null, which I should check against how RecordWriter writes an empty view. A file whose ID3v1 load fails, or that has no ID3v1 tag, still gets a version if its head was read, because AddRead sets the head before LoadFromBlock and the other path loads both in one open. The string_view from Id3v2Version() must outlive writer.Write. It points into the entry's head, presumably at static text, and the entry lives through the callback, so that should be fine. I also need to confirm that LoadPaths actually forwards read_head on both its paths, the per-file Add and the batched AddRead.

The help text needs a sentence saying that csv and json add the version, empty for none, read from the first 10 bytes, and that tsv does not read them. The comment above kTableColumns should mention the extra field. Column::kId3v2 exists in the viewer now, but I leave it out of kTableColumns and take the value straight from the file, because the table's cell may depend on visibility or layout.

Tests should pin down four things. The tsv output must be byte-identical to before, with no ID3v2 field and eleven fields per record. csv must have an "ID3v2" header column with "2.3" (or whichever version) for a file with a v2.3 header and empty for a file without one. json records must carry an "id3v2" key. Finally, a file with only an ID3v2 header and no ID3v1 tag must still report its version in csv, with the tag state "none".